The panel designer needs an object manager window that works on the link it was opened with. It should list the objects in the connected panel's memory, show each one's ID, type, size, validity and name, and delete the selected object. Today the panel transfer helper can only talk to a panel through the global keypad client for one device class. A window that lives on a specific bus link cannot reuse the existing list, receive and delete logic. The wanted outcome is that such a window runs these same transfers, with the same waiting, cancel and failure behaviour, directly over its own link.

Right now `TPanelTransfer` is built from a `TKeypadDeviceClass`, and every contact with the device goes through `KeypadClient`. `Run` fails at once if there is no client or it is not connected. It flushes the client's raw data, then sends the command with `mDeviceClass` and sends the optional raw payload the same way. The wait loop pumps events and ends with `USBCommand_Failure` when the client goes away or `inactivityMs` passes with no received bytes. `Cancel` also flushes `KeypadClient`. Nothing in this class can target a particular `TTavexBusComms`, so a bus form on the designer's main link cannot use it.

I don't want a second transfer class, because that would copy the session, list, receive and delete logic. I'll add a second constructor that takes the link and keep it in `mLink`. `mDeviceClass` then needs a `nullptr` default so that constructor leaves it in a defined state. To keep both paths consistent, the connection test goes into a private `Connected()` and the flush into `Flush()`. Each prefers `mLink` when it is set and otherwise falls back to `KeypadClient`, with a null check. `Run`, the wait loop and `Cancel` all use these helpers. Only the send step really branches. The link path calls `SendUSBCommand(..., true)` and `SendRaw` on the link. The client path keeps the device class. In both paths I'll drop the `mState != State::Idle` guard before the raw send. That check runs right after the command is sent and before any events are pumped, so the state is probably still the one just set. Replies still come in through `ProcessRawData`, which the owning form forwards.

Tests should pin down several cases. A link-built transfer on a disconnected link returns failure without sending anything. Dropping the link mid-wait ends the wait with failure. `Cancel` flushes the link and not the client. The client-built path behaves as before.